A function declared as `function { pigment { ... } }` is not compiled today: the reader leaves it among the kinds it passes over. A scene that samples a pigment's colour from inside a function body, for example `P(x,y,z).red` or a bare `P(x,y,z)` for its gray, therefore can't be evaluated. I want these pigment functions compiled and callable like other functions, in both single-point and blocked evaluation, and counted correctly in the program fingerprint.

The interpreter handles constants, parameters, arithmetic, calls to other compiled functions and internal calls. Nothing in it can sample a pigment, so the compiler has to give up on any body that uses one. I'll add an opcode that pops x, y and z and pushes one colour component. The component number goes in `index` and the pigment's slot in a new `pigments` vector goes in `callee`, which mirrors how `kCallFunction` refers to `callees`. I'd rather do this than compile the pigment down to the existing arithmetic opcodes, because a pigment's colour isn't an arithmetic expression the stack machine can express. Keeping a shared pointer to a `PigmentFunction` and calling its `Component` keeps the evaluator small.

`Evaluate` takes the three top values in place. `EvaluateBlock` has to loop over the lanes and write into an owned row through `stack.Own(top)`, because the x/y/z slots may be broadcast constants or borrowed argument rows. The fingerprint must mix in each pigment's fingerprint the same way it does for callees, with the same bounds check on `callee`. Otherwise two programs that differ only in their pigment would hash the same. The header, `Value`, and the parser change alongside this. A test should compare `.red`, `.gray` and the bare-call default between the scalar and block paths at a few points, and check that changing the pigment changes `Fingerprint()`.